The benchmark's main table gives only one total per case for the tool and one for the sqlite3 shell anchor. When the tool is slower, I can't tell whether the time goes to opening and reading the catalogue, waiting for the lock, the safety copy, fsync, the statements themselves, or refilling the list. The anchor has the same problem with cp, sync and the shell. I want a per-case breakdown of both, taken from the same runs as the totals. I also want a way to fix which side goes first in each round, so that an ordering effect can be ruled out.

Today mainTable measures every case and prints one row per case. The row has the tool's median (min-max), the anchor's, and the same-cache and plain-cp variants where they apply. The header line gives the table count, the file size and the repeat count. It says nothing about the order of turns, though measure rotates them only unless --order fixes it. When a case looks bad, nothing printed says which part of the run is slow. Rerunning under a profiler would not see the same runs as the table.

The breakdown has to come from the same runs. The child now reports a phases line next to its result line. The other files store that per-run data in Measured as toolPhases and anchorPhases, one Stats per phase, with -1 marking a phase a case doesn't have. In this file I only need to print it. I'll add a phaseTable after the main loop, taking the same results vector, so no extra runs happen. For each case it prints two rows, tool and anchor, each with its total from figure(). After the total comes a run of labelled cells such as "copy 1078.7 (537.7-1237.0)".

Cases differ in which parts they have, so phaseCell must return nothing when a phase wasn't measured. I test !s.measured() && s.max <= 0 so that an empty Stats drops out rather than printing zeros. Each cell is left-justified to a fixed width, which keeps the columns roughly aligned. The whole row is trimmed so no trailing blanks remain. The two flush phases are parts of copy and of work, not extra time, and the tool's phases do not quite sum to the total. The legend must say both, or readers will add the columns and get confused. The name "flush" appears twice in kToolNames. That is acceptable because of where each sits: one follows copy and the other follows work.

The order option is already parsed elsewhere into options.order. The header should state which order was used, since results from a fixed order aren't comparable with rotated ones. I'll index a small string table by int(options.order). That depends on Rotate, ToolFirst and AnchorFirst keeping their declared order, so the strings have to follow the enum exactly.

A test run should check five things. A case without a safety copy shows no copy, flush-of-copy, cp or sync cells. A copy-first case shows all of them. The phase medians are plausible against the total, the same runs feeding both. The header reflects --order tool and --order anchor. An unknown --order value should still produce the usage message.